Before the table starts, the tool can spend a long time scanning the rand() sequence for the first cell's pair, and it can spend a long time writing the list of thrown pairs. During both it shows nothing, even when progress is asked for. A user cannot tell whether the run is working or hung. Progress should show during these scans too.

The Progress class reports a share of cells, with byte counts and other fields, and it labels each report with the program name only. It is built for the table itself, so its reports always carry bytes and have no word for the work they describe. I want a scan to report through the same class, because terminal handling, the pacing of reports and writing beside the table should stay the same. So I am giving the constructor an optional task string, "scanning". When a task is given, it comes before the percentage, and the line builder skips the byte field (field 1). A scan of the first pair can be over in moments. A finish line that was never preceded by a report would be noise, so I am adding finishIfShown, which tracks a shown_ flag set in report().

Elsewhere, pairOfCellByScan and forEachThrownPair take a progress callback, and the thrown-pair writer builds a Progress beside its output. The writes switch to writeAllNoSignal, which probably keeps a failed progress write from raising a signal. Tests should pin down three things: the "scanning" prefix, the missing byte field, and that a quick scan prints nothing at all.